The page benchmarks carry their own small class that runs curl over the same 100 addresses through the fake web's proxy. That gives a floor of network pace with almost nothing of a client's own. The desktop-run benchmark needs the same floor for the addresses a real run asks for, so the machine's own share of the time can be read off beside the run. Those addresses come from engine URL patterns and may contain brackets or braces. curl should be usable from any benchmark, for any list of addresses, and should send each address exactly as written.

Right now this file defines CurlPages locally. It looks up curl with QStandardPaths::findExecutable. It builds arguments of -s, --proxy and the proxy URL, then "-o /dev/null" plus an address for each of the kPages addresses from PageAddress(i). Fetch runs one QProcess and waits up to 60000 ms for exit code 0. The class is tied to this file's own address list. BM_DesktopRunAtNetworkPace in another benchmark wants the same measurement over the addresses a desktop run produces. Copying the class there would leave two copies to keep in step, so I'm moving it into the shared bench helpers.

The shared class takes the proxy URL and a QStringList of addresses. It keeps Installed inline and defines the constructor and Fetch in the helper source. The QProcess and QStandardPaths includes move there too. This file keeps only a small function that returns the 100 page addresses, and both BM_Curl100Pages and BM_PageCostRatios build bench::CurlPages from web.ProxyUrl() and that list. The skip-on-missing-curl and skip-on-failure paths stay as they are.

Two edge cases come from the new caller. First, engine addresses can carry brackets or braces, which curl would otherwise treat as URL globbing. So the shared constructor adds --globoff to send them as written, and that flag now applies here too. Second, a desktop run can ask for many more pages than 100, so I'm raising the wait to 120 seconds. For this file's pages the only differences are that flag and the longer limit. I'd check that BM_Curl100Pages still reports similar times, and that curl still exits 0 on the desktop run's addresses once the route sets cookies. Installed returning false when curl is missing, and Fetch returning false when curl fails, is what callers rely on.